The screen text is redrawn onto the ECRAN canvas on every loop pass, even when neither the text nor the canvas has changed. That repeats the full background-and-text draw for no visible result. The screen should be redrawn only when its content would actually differ.

Right now drawScreenText looks up the ECRAN entry, opens drawing on its control, paints the background image, and lays out and draws the measured text. It does this every time it is called. The loop calls it pass after pass with the same text, so nearly all of that work changes no pixel. To skip the redundant passes I need two facts. First, the text must equal what I drew last time. Second, the canvas must still show my last block. Comparing the text alone is not enough, because something else may have drawn on the canvas since, or the canvas may have been recreated. A canvasVersion(control) query covers both cases: it changes whenever a block puts new pixels on the canvas, and it differs for every new canvas.

I keep the last text and the version read right after endDrawing. I skip the draw only when the stored version is nonzero, matches the current one, and the text is equal. The nonzero check handles the first call and the no-canvas case, since canvasVersion returns 0 then. The stored state is updated only after a completed draw, so a failed beginDrawing does not record anything. Tests should pin down three things. Calling twice with the same text draws once. Changing the text redraws. Drawing something else on the canvas, or recreating it, forces a redraw.